Pictures are shown with their pixels exactly as stored, and the file's colour profile is ignored. Tagged photos, such as Adobe RGB or ones with an embedded ICC profile, therefore look wrong on the display. Loading should be able to convert a picture from its own profile into a chosen target profile. Callers that ask for no conversion should get the same pixels as today.

Today LoadPictureFile decodes a JPEG through DecodeJpeg, or any other format through the platform decoders. It then fits or reduces the pixels and orients them, and it never looks at colour. I want callers to pass an optional conversion, a set of transforms plus a target profile, as a trailing pointer that defaults to null. Existing calls then keep compiling and behaving as before. The conversion should run once, on the already reduced or fitted pixels and before orientation, so it touches the fewest pixels. It should be skipped when the picture is not drawable. Grey files with an embedded profile have to convert as grey, while the grey of sRGB or Adobe RGB converts as RGB. CMYK is handled inside DecodeJpeg, so it needs the conversion passed through as well.

The header pulls in colour_transforms.h, and the comment has to say what happens with a conversion and without one. The show worker probably needs one shared transforms cache per loader, so profiles are not rebuilt for every picture. The fuzzer should run the decode with a conversion into both sRGB and a wide gamut target. Tests should pin down that a tagged photo changes colour into the target, and that a null conversion leaves the pixels untouched.